Figures can be written only as SVG or through the Cairo device, and we now want a PDF device alongside them. The PDF output should write coordinates and measures with the same precision and short number style that SVG uses today: hundredths of a point for positions, and at most three decimals for widths, sizes and angles. Today that formatting is private to the SVG device, so a PDF writer would have to copy it and the two could drift apart. SVG output must stay byte-for-byte the same as it is now.

Inside the SVG device, an anonymous namespace holds the number formatting. `hundredths` rounds a value to hundredths of a point with `std::llround(v * 100.0)`. `append_number` writes such a value as briefly as it can: the whole part is left out when it is zero and there is a fraction, so we get "12.5", "-.05" and "3". `append_pair` writes two numbers and puts a blank before each one unless it is negative, letting the minus sign act as the separator. `decimal` writes a value with up to three decimals, turns non-finite input into 0, trims trailing zeros and a trailing point, and maps "-0" to "0". Because all of these are file-local, a PDF device cannot reuse them.

My plan is to move these helpers into a shared render header that both devices include, instead of copying them into the PDF writer. Once the helpers leave this file, it no longer needs `<charconv>` itself. I also want to rename `append_number` to `append_hundredths`. Under a shared name, "number" says too little, and the new name matches the unit the function takes.

The separator rule does not carry over unchanged. In SVG path data a minus sign may separate two numbers. In a PDF content stream a minus sign is not a delimiter, so something like "1-2" would probably be read as one token. That means PDF needs a blank between numbers every time. I will give `append_pair` a flag that says whether a sign may stand in for the blank, and I will pass it explicitly wherever SVG writes pairs: the subpath moveto and lineto coordinates in `add_subpath`, and the marker offsets in `write_document`. This keeps SVG output identical. A second pair function would also work, but one function with a flag keeps the short-number logic in a single place. The `<use>` attributes write single numbers, so they only need the rename. `decimal` and `colour` probably stay in use in this file through the header, and I still need to check that every remaining call site resolves.

The edge cases are mainly about sign and rounding. A value like -0.004 rounds to 0 hundredths, and since `h` is not negative it prints as "0", not "-0". A part below ten prints two digits after the point, as in ".05". `kUseRoom` assumes `<use>` coordinates are bounded, and the shared code must not change what gets written there. Outside this file, figure writing needs a PDF branch. The figure page set needs a third slot so each device is reached correctly. The PDF device also needs to be written.

Tests should fix the formatting rules in place. They should check `append_hundredths` on 0, 300, 1250, -5 and -105. They should check `append_pair` both with and without sign-separation: with it, a negative second number follows directly with no blank; without it, there is always a blank. They should check that `decimal` turns NaN and -0.0001 into "0" and trims 1.500 to "1.5". Finally, an existing SVG figure should be rendered and compared byte-for-byte against its current output, to prove the move changed nothing.